Message dates written in the older mail syntax are misread. Comments in parentheses inside the date, blanks around the time's colons, and doubled blanks between fields give wrong times. Such dates should parse the same as their plain forms, so old messages sort and display correctly.

ParseMessageDate walks the text field by field: a leading weekday is field 0, then day, month, year, hour, minute, second and zone. Each blank, "/" or ":" moves it to the next field. So "09(comment):   55  :  06" or "13  Feb" with two blanks pushes values into the wrong fields. A trailing "(Newfoundland Time)" probably gets read as junk in or after the zone. Rather than teach the field walker about comments and blank runs, I want to clean the text first. I will drop nested parenthesised comments, squeeze blank runs to one, remove blanks on either side of a colon, and trim the ends. Then the existing parser sees a normal date. Input with no "(" or ":" skips the cleaning and keeps its exact form, so simple dates such as "6 Foo 2001" or "5/3/2024" go in untouched.

The tests should pin down two cases. The first is "Fri, 21 Nov 1997 09(comment):   55  :  06 -0600", which should come out as 15:55:06 UTC. The second is the Newfoundland date with doubled blanks and a trailing comment, which should roll over to 14 Feb 1969 03:02. Both sit next to the existing zone cases.